Saving form layouts to the settings file fails silently today. When the store form, the reference book form or the journal writes its grid layout, a write failure, such as a read-only or locked ini file, goes unnoticed. The user should be told so layouts are not quietly lost.

Today TFStore::saveLayouts has both grids write their layout into m_ini and then returns without any sync, so the write is left to whenever the settings object flushes and any error is lost. TJournal::FormClose calls m_ini.sync() but ignores the status. TFSprav::FormDestroy does not sync at all. I want one shared helper in core/data/inistore.h that syncs and shows a message if the write failed. Each form then calls it after its last write and includes the header. That is better than checking QSettings::status separately in every form.

Alongside this, StoreRefusal is being replaced by a general Refusal, and dataErrorText is being renamed errorText. That means runStoreOperation has to catch Refusal, and the other catch sites need the same update. A test should make the ini unwritable and check that saving reports the failure, and also that a normal save stays silent.